In the receipts menu, the keyboard stops at the year field and the Open button. It never reaches the report links, the web link, the help picture or the exit picture, and it does not show which one is selected. Keyboard users should be able to Tab through them in the order they appear. Each should be framed in orange while it has focus, as in the main menu, and Enter or Space should activate it.

Today the constructor sets up only the year field and btnApriPreventivi. The year field accepts digits only and Enter moves to the button, and Enter on the button clicks it. The links lnkStatistiche, lnkRiepIncassi and lnkWeb and the pictures imgGuida and imgEsci have no place in the focus chain. Picture already supports focus with the orange frame, and LinkLabel is getting a matching setFocusable. That means the menu only has to switch both on and set the tab order with EnterChain::tabOrder, listing the year, the button, then the links and pictures in visual order. I prefer that to wiring onEnter per widget, because the widgets handle Enter and Space themselves.

One edge case: the report links may be hidden when their screens are not registered. Qt probably skips hidden widgets in tab order, but that is worth checking. A test should register the report screens, Tab from the year through each stop and check that focus moves in the expected order. It should also press Enter or Space on a link and confirm the right screen opens.